The window class now declares members for saving the project, starting and confirming a stitch, and configuring and starting an upload. The stub definitions that let tests link without the real implementations do not cover them yet. Test builds need them to still link, and the stubs should behave sensibly for the tests that reach them.

This file gives every StitcherWindow member an empty body, grouped by subject. The leading comment suggests that a subject's real definitions live in that subject's own file. The header now declares promptAndSave, save, checkVelmoraFilename, stitchStep, confirm_stitch_action, begin_upload, the three upload setters, and the slots on_actionSave_Velmora_triggered, on_doneSelectButton_clicked and on_uploadButton_clicked. Without matching stubs, any test target that links this file probably fails with undefined references. Each stub must match its declaration exactly, including QString const& and the new AbortAction enum.

The return values matter more than the empty bodies. I have the save stubs return false, so nothing looks like a successful save. That fits the header's note that stitchStep runs only after a successful project save. confirm_stitch_action returns true so that cancel and quit paths are not blocked. A test should pin down that targets using these stubs link and that those defaults hold.